After a flood of wrong-password attempts from one address, answers for that address queue up so far ahead that a real user behind the same address waits for hours to learn a right password was accepted. No queued answer should wait longer than the longest single delay from the moment it is asked.

In LoginThrottle::Failed the per-failure delay is already bounded. The doubling count is capped at 16, and the product with kFirstDelay is clamped to kLongestDelay. But held_until is set to start + delay. Start is probably the later of now and the previous held_until, so answers queue behind one another. Each step is bounded, but the sum is not, and a burst of guesses pushes held_until hours out. Capping delay again would not help. Resetting start to now would break the queueing, so rapid guesses would all be answered at once. I will keep the queue and clamp the result to now + kLongestDelay.

When start equals now, nothing changes, since delay is already at most kLongestDelay. Whatever reads held_until for a successful login probably benefits directly, but that path still needs a look. A test should send many failures at the same now and check that held_until never exceeds now + kLongestDelay. It should also check that isolated failures still get doubling delays, and that the every-kFailuresPerLogLine log line still fires.